The header search costs too much. For every candidate start and every dot length it tries, it runs the quick MayMatch test, and that test recomputes the template's tick places, rounding and all, every time. It takes the same few energy sums over and over for starts and dot lengths that sit next to each other. A channel should be watchable in real time, so the search needs to cost far less. It must not reject any place the present quick test would let through.

Today MayMatch takes a start and a unit. From those it rounds each end of the stretch and of every gap, then sums the energies and checks them against the noise bound. Across a grid of starts at one dot length, that rounding repeats for nothing. A start moves every place by whole ticks. So I can lay the template once per unit, with the ends rounded as MayMatch rounds them from a start of 0, and keep the bounds on the on ticks and off ticks. A second MayMatch overload then only adds the start. Where the whole stretch lies inside what the history keeps, it can difference EnergyBefore directly. It must keep MayMatch's order of sums so that it answers exactly the same.

I also want a bound over a whole box of starts and dot lengths: one test that rules out every place in the box at once. Here the stretch of the latest start at the longest unit bounds every keyed sum from above. The ticks of each gap that every place in the box keeps silent bound the gaps' energy from below. Sums taken in a different order differ in their last bits, so the bound should fire only when it clears the limit by a small slack. Templates with no on or off parts pass. The tests should pin two things. The laid overload must agree with MayMatch at every start. The box bound must never rule out a box that holds a place MayMatch passes, and it should rule out most boxes where keying is clear of the noise. HeaderWatch will probably hold the laid templates and rebuild them whenever the dot lengths change.